The sound file reader links FFmpeg's many libraries into itself, so every file it opens pays the cost of loading them. That happens even for WAV or FLAC files, which the sound library reads on its own. FFmpeg is needed only for files the library refuses when it does not know their type, such as Opus, M4A/AAC, WMA and the sound of video files. Those libraries should be loaded only for such files. Both programs must be installed together.

Today `FfmpegRead` sits in `NSReaderMain`, and the reader's main calls it in the same program. It does so when the library refuses a file and the type is unknown, or is ogg/oga, which may hold Opus. If it returns false, main sends the library's refusal text. Linking FFmpeg into the reader loads it for every file. I will move the FFmpeg code into its own program, brimvale-reader-ffmpeg, with the usage `load|header FILE REFUSAL`. It will have its own main, and `FfmpegRead` will move into the anonymous namespace. Its declaration leaves the shared header. When FFmpeg also cannot read the file, this program sends `TKind::Refused` with the REFUSAL argument itself. That is why the library's message has to be passed in.

I use execv rather than a child process so the new program takes over the same process: the same output, the same address-space bound set for the reader, and the same parent. The reader then needs nothing new to relay. The helper's path comes from /proc/self/exe, so it must sit in the same directory. If the exec fails, the reader falls through and sends the refusal itself. A wrong argument count gives exit code 2. The install test must check that both programs are in libexec and are executable.